The sky backdrop looks crude. The ice-coloured background is split into a few flat horizontal bands with hard edges. The aurora's teal, pine and violet sections meet along perfectly straight vertical seams. Both should blend smoothly into each other, so the scene reads as a natural sky and not as stacked stripes.

Right now sky() draws each of the 480 rows with hline and picks its colour with ramp_colour(PAL_ICE, y * 5 / 400). The integer division means the index only changes every 80 rows and reaches 5 at the bottom, so the background comes out as six flat slabs with visible steps. I'd rather not put dithering logic inline here. I'll use a vertical_gradient helper that fills the rectangle 0,0 to 639,479 across the PAL_ICE ramp from 0 to 6. I still need to check that it exists and what its shade range means, probably with dithering between steps. The star field drawn over it stays the same.

For the aurora, the ramp is chosen from x against fixed thresholds at 320 and 430, which is why the seams are straight columns. I'll jitter the x used for that test by noise(60) - 30, so rays from neighbouring colours interleave around each boundary. The wave, length and skip logic stay the same. A test should use a fixed noise seed. It should check that the colour borders are no longer single columns and that the gradient has no long runs of identical rows.